Every page a report produces is encoded and written to a temporary file as soon as it is added. Each time it is shown again, it is read back and decoded, and only five pages stay cached. For ordinary reports of a few dozen pages this costs disk I/O and CPU with no benefit, since they would easily fit in memory. Small reports should stay entirely in memory and never touch the disk. Very long reports should still spill to the temporary file so memory stays bounded.

Right now TRLPageStore::Add takes the surface by const reference and opens the temporary file on the first page. It encodes every page with EscreverPagina and appends the record at end_. The offset and length go into index_, and a copy is stored in the small cache_. Count is simply index_.size(). Both Record and Page work only through the file. The cost is all in that round trip, and it is paid even by a one-page report.

I want the first pages kept decoded in memory, in a vector of shared_ptr, until a byte budget is used up. I choose a prefix rather than an arbitrary mix so the addressing stays trivial. Page n is in memory if n is below the vector's size; otherwise it sits at index_[n − size]. That means once index_ is non-empty, every later page must go to the file, even a small one that would still fit. To measure a page I estimate its footprint from string capacities, object and point vectors, fonts and macros. This is an approximation, but it is good enough to hold the budget.

Add should take the page by value and move it into the shared_ptr, so nothing is copied. TRLGraphicStorage::Add changes to match, and it gets a SetMemoryBudget and a DefaultMemoryBudget used at construction. Record for a page in memory has to encode it on demand. To keep that cheap, the image encoder should remember the last few images by cacheKey, since logos repeat on every page. Tests should cover all pages in the file, all in memory, and a split, with Page and PageRecord matching in any order. Out-of-range access must still throw. A default-budget report should leave the descriptor at -1. One oversized page should force itself and every later page to the file.